Games played in Zazo Puzzle leave no record of the player's moves, so a finished game cannot be watched again. Every game should be recorded and written to a replays folder inside the save folder when it ends. A replay should capture the key presses, clicks and mouse moves the game actually acted on, so that watching it reproduces what happened.

Today the SDL host's input handlers pass input straight to the game form. OnKeyDown forwards the key through FormKeyDown when the score widgets return kToGame. OnMouseDown forwards through FormMouseDown only on kToGame and otherwise just marks a repaint. OnMouseMove forwards through FormMouseMove only when the pointer is inside and a form is attached. Nothing keeps track of these inputs. The recorder lives in main and also brackets each frame, but only the host knows which events really reached the game. For that reason I record at exactly those three call sites, right after the form has handled the event, and under the same conditions. Input the widgets consume is never recorded. Recording at the SDL event level would also capture clicks on the score widgets and moves outside the game area, which would throw off playback.

The host holds a plain recorder pointer that defaults to null, so the host still works with no recorder, and each call checks both form_ and the recorder. The button passed to the recorder must go through the same FormButton mapping the form receives. A test should check that inputs eaten by the widgets or made outside the game area never show up in the replay.